The dashboard and the job board each keep their own copy of the same bookkeeping for the open workshop database. They remember which database they last showed. They attach to its quote-change notifications and detach when the user switches databases. They queue a reload whenever a quote or its records are saved. Both screens carry this logic twice, with matching member pairs and headers. It is easy for the two copies to drift apart, and any other screen that must follow saves would need a third copy. The bookkeeping should live in one shared place, and both screens should behave exactly as they do today.

In frmDashboard::DatabaseChanged the code compares m_session.TavrinDB with m_shown and returns early if they are the same. Otherwise it disconnects from the old QuoteChangeNotifier, takes the new database as m_shown, and connects quoteChanged and recordsChanged to lambdas that start m_reload. Reload then returns early when m_shown is null and passes *m_shown to DashboardQuery. frmJobBoard follows the same pattern step for step. Its Reload also checks m_shown->isOpen(). Both headers declare a shared_ptr<Database> plus a QPointer<QuoteChangeNotifier>.

I want to move this into a small QObject, OpenDatabaseWatch, built from the Session. It offers follow(), which returns false when the database hasn't changed and otherwise retargets the notifier subscription. It offers shown(), which returns the database being followed, possibly null. It emits a single saved signal that covers both notifier signals. I am choosing a member object over a base-class mixin because the two forms already derive from QWidget and only share this one concern. A signal is better than a callback because each form can wire saved straight into m_reload with connect in its constructor, using qOverload<>(&QTimer::start). That wiring happens once, not on every database change, so the per-change disconnect dance goes away. With this member, both forms stop needing QuoteChangeNotifier.h, QPointer, or the Database forward declaration.

The edge cases have to keep their current behaviour. Switching to no database must leave shown() null. The dashboard Reload then bails out, and the job board hides itself. A repeated DatabaseChanged with the same database must still return without resetting m_figures or m_board. Saves on the previous database must no longer trigger reloads once follow() has moved on. The job board's isOpen() check in Reload now reads through shown(). It still depends on m_board being set only when shown() is non-null. One ordering change in the job board needs a look: the watch subscribes inside follow(), so notifications arrive even if building JobBoard throws. Reload guards on m_board, though, so a stray save should do nothing.

Tests for the watch should pin down three things. follow() returns false for an unchanged database and true after a switch. saved fires for quote and records changes on the current database only. Nothing fires after switching away, or after switching to null. A form-level test could save a quote and confirm that one reload runs.